On Windows the pages cannot reach the host: the bridge only knows WebKit's message handler, which replies to each call. WebView2's channel has no replies. Pages calling window.__QUORVIA__.invoke there (sign-in, for instance) need their promise resolved or rejected just as on other platforms.

Today the bridge script looks for window.webkit.messageHandlers.quorvia and gives up without one. The dispatcher takes a single message and returns a Result, and WebKit carries that back as the reply. WebView2 only posts messages each way, with no answer tied to a call. So the script numbers each call and posts {"id": n, "call": message}, and the host has to answer {"id": n, "ok": …, "value": …}. I am keeping the dispatcher untouched rather than giving it a second entry point. The header gets two small helpers: posted_call pulls the id and the inner message out of the posted text, and reply_message builds the answer. The window code can then stay thin.

posted_call returns nothing whenever no answer could be addressed: text that is not JSON, something other than an object, a missing id, an id that is zero, negative, fractional or a string, or a call that is not a string. The script starts at 1, so zero is never valid. reply_message has to produce valid JSON even when the value is not UTF-8, replacing bad bytes with U+FFFD. The test should check that a numbered call reaches the same dispatcher and that the answer names its id. It should also cover the replacement character and every rejected shape. The WebView2 window still needs to be wired to these helpers.